Two problems show up on macOS. A native process that the kernel gives a 1 GHz time base of its own is treated as though its task totals were in nanoseconds. They are really in the kernel's 24 MHz ticks, so its CPU usage and accumulated time come out wrong. Only a translated (Rosetta) process is handled today. Also, a tool caught in its spawn window is recorded under its parent app's name and arguments and never corrected. CPU figures should be right for every caller. A freshly spawned process should show its own name and command line.

Today the source decides the unit of the task totals from whether the process is translated. Only for a translated caller does it ask sysctl for "hw.tbfrequency"; the existing test pins exactly that, expecting the frequency query only on `dd::Machine::translated`. That rule assumes a 1/1 time base means Rosetta. A native process can also read a 1/1 time base while the kernel still counts the task totals in its own 24 MHz ticks. In that case the nanosecond time base gets applied to tick counts, and the usage is off by the ratio of the two rates.

The cause is that translation is the wrong signal; what matters is the kernel's own tick rate. I would read "hw.tbfrequency" once, on every machine, and fall back to asking whether the process is translated only when that rate cannot be read. The alternative is a second special case beside the translated one, a native-with-own-time-base check. That would keep guessing from symptoms and add another sysctl. Reading the rate directly covers Intel (1 GHz everywhere), plain Apple silicon, Rosetta and the new case alike. In the test I add an `appleSiliconOwnTimeBase` row with 24 MHz totals and a 1 GHz time base, still expecting 100% of one busy processor and about 3000 of accumulated time, for both the counter and the non-counter CPU paths. I replace the "asked only where needed" check with an expectation that the sysctl names are exactly "hw.tbfrequency", once. The test name and comment change to say the totals count the kernel's ticks rather than something specific to translation.

The second problem is the spawn window. While a process is being spawned, the kernel reports it as running but with its parent's short name, path and argument area. The size query on that area succeeds, and the read fails with EINVAL. If the source takes the name from whatever it can read at that moment, the new tool is stored under the app's name. Since a known process keeps its name, the wrong name stays.

The fix I want is to leave such a process out of the sample rather than name it badly, and to pick it up with its own name and arguments on the next sample. A process already known that enters an exec window keeps its previous values through the window, and takes the new arguments once the window is over. On the platform side this means an EINVAL refusal for a process of one's own is no longer final. It is asked again at every listing and neither the path nor the short name is trusted, until the refusal has lasted two seconds; only then is it taken for good. Another user's area is not asked for at all unless the caller is root, because the table already says whose the process is. Processes still being created (SIDL) that the pid list shows are left out, as the table leaves them out.

An edge case I keep in mind is a process stuck in the refused state indefinitely. The two-second limit keeps that from being asked about forever and lets the path name it. The exiting-process fallback also should not trigger further reads.

The new source test pins this down. Pid 130 is spawned from the app at pid 100 and is absent after the first sample. After `finishSpawn` it appears as "tool" with arguments "tool", "-x". Set back to spawning, it keeps "tool", "-x". After its area changes and the window ends, it shows "tool", "--second".